On a first run the program goes straight on without showing its two agreements: the proof-of-entitlement notice and then the licence agreement. Nothing connects them to start-up, so start-up always treats them as having nothing to show. The first run should show both, in that order, modally over the main menu, before the program carries on as usual.

Start-up already asks the services for agreements through pfnFirstRunAgreements in VL_APP_SERVICES. The comment on that hook says it returns IDOK only when both dialogs end with OK, and that a NULL hook means there is nothing to show and the first run goes on. The hook defaults to NULL. The CVLApp constructor calls AppServices() only to create the services, and never sets the hook, so the real program behaves as if it had no agreements. The function that shows the two dialogs is probably RunFirstRunAgreements in shell/LicenseAgreementDlg.h, and I still need to confirm its signature matches the hook.

I will have the application object install it in the constructor, where AppServices() is first created, and update the struct comment to say so. I prefer this to giving the struct field a non-NULL default, because the NULL default lets the start-up tests that never build CVLApp run without modal dialogs. The existing test for declining an agreement stays as it is.

The new StartUpTest sets the hook to the program's own function by hand. It queues two modal-loop handlers that:
- record each dialog's title,
- check that its owner is the main-menu window,
- click IDOK.

It then expects Start(kExitRow) to return false, the titles in the order "Proof of Entitlement" then "License Agreement", and "1" under Runtime / Previous Run.